Anything drawn straight onto the front screen never reaches the window until something else presents a frame. The front screen's 17 ms timer is also never driven by the window's message pump. Front-screen drawing should appear in the window promptly, with no explicit present call.

The WindowServices table already lets the window layer call into the display. It has presentToWindow for showing the back screen in the window, drawTarget for whether drawing goes to the front (-4) or back (-2) screen, and hooks like setMaskEnabled. It has no way for the pump to show pending front-screen drawing, and no way for the pump to run the front screen's 17 ms timer. So front-screen output sits unseen. I'm adding two optional function pointers, both defaulting to nullptr like the rest. One shows whatever was drawn directly to the front screen since the last frame. The other runs the timer and returns 1 when it actually ran.

Putting both in the services table keeps the window layer free of display headers, which matches how every other upcall here is wired. PumpMainWindow calls showPendingFrame only when the window thread exists, through window_services::Call. It checks runFrontScreenTimer for nullptr before calling it, so an unwired service stays harmless. The library's wiring code still has to fill both in. A test should pin down two things: a pump pass with front-screen drawing presents it, and a pump pass with nothing installed does not crash.